The alchemy bag notice at the top of the inventory screen (game text 446) is drawn in the smaller 20 font. It should use the larger 25 font so it reads at the intended size. After a resize changes that font, the notice should still be rebuilt.

Today DrawAlchemyBagNoticeText builds its cached texture with g_hFont20. It rebuilds only when the texture is missing, the text changes, the width changes, or s_InvBagNoticeFont no longer matches g_hFont20. So the notice renders in the 20 font, and the cache check also watches that font. The fix is to point all three places at g_hFont25: the Matches check, the CreateFromFont call, and the Set that records which font was used. If I changed only the creation call, the cache would be checked against the wrong font. A resize that recreates g_hFont25 would then leave a stale texture, or one that rebuilds every frame. Position, width and colour stay the same.

The existing test that swaps fonts to force a rebuild has to follow. It should replace g_hFont25 and not g_hFont20, and restore g_hFont25 afterwards. It still checks three things: one texture is created on first draw, none when nothing changed, and exactly one more after the font is swapped.